The test suites carry two near-identical helpers for capturing the library's debug lines. One gives standard output back when it is done, and the other silences it. Tests that capture lines should leave the debug output silenced, as the test main does, and should let the lines be read without clearing them. That way the OAuth suites can drop their own copy.

Today LineCapture collects debug lines under a mutex and offers only take(), which returns the lines and clears them. Its destructor calls resetDebugSink(), so after a capture the library writes to standard output again. The test main silences output, so a test that uses a capture leaves the process noisier than it found it. The OAuth support header has its own DebugCapture. That class silences on destruction with setDebugSink(nullptr) and exposes a const lines() that does not clear. I want a single class, so LineCapture takes on both of those behaviours, and DebugCapture becomes an alias for it.

Because lines() is const, the mutex has to be mutable. I keep take() for callers that want draining reads. Suites that bracketed their tests with fixtures calling setDebugSink(nullptr) and resetDebugSink() can probably become plain TESTs that rely on the main's silencing, but each one needs a look. A test should check two things: that lines() returns what was captured without consuming it, and that nothing reaches the sink once the capture is destroyed.